Every benchmark program carries its own copy of the same boilerplate. Each has a frame-copy reference benchmark, and the copies have drifted. Some report bytes processed and some do not. Some copy an all-zero frame and others a patterned or random one. The programs that count heap allocations per frame also each carry their own replaced operator new and delete, with slightly different pragmas. The reference figure should be measured and reported the same way in every program, so throughput can be compared across them. Allocation counting should behave identically wherever it is used. Both should live in one place.

In this file, operator new is replaced to bump a file-local g_allocations counter and then call malloc. The matching delete calls free, and a bare GCC pragma silences -Wmismatched-new-delete for the rest of the translation unit. RunFrames reads g_allocations before and after the timed loop to report allocs_per_frame. BM_FrameCopy copies one zeroed 1280×720 FrameBuffer into another and never calls SetBytesProcessed. The rasterizer benchmark does set bytes processed, and other programs copy a Pattern() or RandomFrame(1) source. So the "reference" means something different in each program.

I will move both pieces into one header that every benchmark includes. RunFrameCopy takes the source frame, builds a target of the same size, copies once per iteration, and always reports width × height × 4 × 2 bytes, counting the read and the write. Each program keeps its own source content by passing it in, so the patterned and random sources stay as they are. Units and UseRealTime stay on each BENCHMARK registration. The allocation counter becomes an inline atomic in the Orvanti::Bench namespace. The replaced operators are compiled only when TOVREL_BENCH_COUNT_ALLOCATIONS is defined before the include. That keeps programs that do not count allocations free of a global operator new. Defining the operators in a header is acceptable because each benchmark program is a single translation unit. The header's comment should say so, since linking two such units together would break.

The pragma becomes push/pop, so the suppression no longer leaks into the benchmark code after it. The zero-size case still allocates one byte, and a failed malloc still throws bad_alloc. In this file I define the macro, include the header, and point RunFrames at AllocationCount. The rasterizer program gets the same treatment. Programs that only need the frame copy include the header without the macro.

To check the result, the allocs_per_frame and allocs/frame counters should read the same as before for steady-state frames. Every BM_FrameCopy should now report a bytes-per-second figure. A program built without the macro should probably still link and run with the default allocator.